The socket client takes its time-out from a single process-wide setting. A test or caller that wants a short wait has to change it globally and remember to put it back, and concurrent users interfere with each other. Each client connection should carry its own time-out, given when it is created. That time-out should cover the connect, each read and send, and the overall deadline of three time-outs. Then a silent or dripping server can be given up on quickly without touching any shared state.

Today the SocketClient constructor reads the shared timeout() value in several places. It feeds it to connectWithin's poll, turns it into the timeval for SO_RCVTIMEO and SO_SNDTIMEO, and uses three times it as deadline_. Tests work around this with Socket::setTimeout(300) and setTimeout(10000) afterwards. If a test fails early, the restore line never runs, and the global leaks into whatever runs next. Two clients with different needs cannot coexist.

I'll add a std::chrono::milliseconds parameter to the constructor and pass it down to connectWithin. That keeps the duration typed instead of a bare int of milliseconds. From it I compute the timeval: I convert count() to long, then split it into seconds and microseconds with ms / 1000 and (ms % 1000) * 1000. The deadline becomes now plus 3 * timeout directly, with no wrapping in milliseconds again. poll wants an int, so I cast count() there. That is fine for realistic values, though a huge duration would not fit.

Callers must now supply the time-out. That means the header declaration and the higher-level functions like loginServer, askQuestion and sendAnswer, which probably need to take and forward it. Tests should build clients with a short wait and check readFailure() reports "time-out". For a server that never answers, ReceiveLine returns "". For a server dripping a byte every 50 ms against a 100 ms time-out, the overall deadline must cut the read off long before the drip loop finishes. Asserting on bytes sent, not wall-clock elapsed time, keeps that check stable on a slow machine.